SetCdSpeed builds its SET CD SPEED command with bare magic values: 0xFFFF for "fastest speed" and 0x01 in byte 1. A reader cannot tell that byte 1 selects pure CAV rotational control. The values should carry names that explain them, and the command's behaviour must not change.

Right now SetCdSpeed turns a zero read or write speed into 0xFFFF, which the drive takes as "fastest it supports". It then sends OP_SET_CD_SPEED with 0x01 in byte 1, the speeds big-endian through Hi/Lo, and zeros after that. The 0x01 is the rotational control field set to 01b, pure CAV. Nothing in the code says so, and it reads like an arbitrary flag. Neighbouring constants such as MODE_SELECT_PF and MODE_SENSE_DEFAULTS already live in the shared constants header with one comment above the pair. I'll add CD_SPEED_PURE_CAV and CD_SPEED_MAX there in the same style rather than comment inline. That keeps every SCSI byte meaning in one place.

The behaviour has to stay byte-for-byte the same. A zero still maps to the maximum speed and any nonzero value passes through unchanged. A test should capture the 12-byte CDB for speeds (0, 0) and for one explicit pair, and check byte 1 is 0x01 and the zero case encodes FF FF.